After a file dialog is accepted, the file type the user picked is sometimes reported back as the default (0) rather than the real filter. This happens because some Qt versions return only the filter's description. Whatever the Qt version, the chosen filter's 1-based position should come back correctly, since callers use it to decide the export format.

Right now SelectedFilterIndex looks up dialog.selectedNameFilter() in the list built by QtFilterTexts(filter) and returns that position plus one. If the lookup fails it returns 0. The test setup expects full filter strings like "HTML File (*.htm) (*.htm)", and the dialog runs with HideNameFilterDetails. Depending on the Qt version, selectedNameFilter() may return just the description the user sees, with no pattern suffix. In that case the lookup finds nothing, and the caller silently gets 0 as if nothing had been chosen.

I'll keep the exact full-text match as the first pass. If it finds nothing, I'll compare the selection against each FileFilter's description, trimmed on both sides so stray whitespace doesn't break the match. The result stays 1-based, and 0 still means no match. I'm not going to strip the pattern suffix from the reported string myself, because that would depend on Qt's formatting. Two descriptions that are the same would resolve to the first one. The test should pin down that ConfigureFileDialog's initial index (4) round-trips, and that selecting the second name filter yields 2.